The test that checks that temporary vCard files from an earlier run are removed when the service starts stands on its own. It makes a fresh sample contact and writes its own pair of files, even though the file-variants test next to it already writes a file with each variant into the service directory. The startup clean-up should be checked against the files that test already produces, in one place. The check itself must stay as strict: after a restart, the temporary file is gone and the ordinary file is kept.

Right now TheFileVariantsWriteCallerFilesInTheServiceDirectory loops over two variants. The first is contact_convert_contact_to_vcard_file, which writes under the vcards directory. The second is contact_convert_contact_to_vcard_file_tmp, which writes under vcards + "/tmp". In each pass the test checks the written file and a fresh second name, and that a failed call leaves the caller's buffer reading "untouched". A separate test, TemporaryFilesOfAnEarlierRunAreRemovedAtStart, builds its own "Short Lived" sample, writes one file with each function, calls restart_service(), and expects only the temporary file to vanish. The two tests set up nearly the same thing, so I want the restart check to run on the files the loop already creates.

I plan to keep a std::vector<std::string> paths outside the loop and push each iteration's path into it at the end of the pass. The failed call writes into the separate untouched buffer, so path still holds the first successful file name at that point. After the loop I call restart_service() once. Then I expect paths[0], the ordinary file, to exist, and paths[1], the temporary one, to be gone. The order of the variants table decides which index is which, so that order matters now, and the message on the surviving-file check should say that only temporary files are removed at start. If an ASSERT in the loop fails, it returns from the test before the vector is indexed, so a short vector never gets read. I also update the comment above the test to mention the startup clean-up, and I drop the old standalone test completely.

The merged test should pin down exactly what the old one did. The temporary file is removed on restart and the ordinary file survives, and the file-variant checks stay as they are.